The command-line tool counts DPI stages and profiles from 0. The window counts them from 1. So "dpi 1 1620" sets what the window calls stage 2. Status prints "*0:800" and "profile: 0". Error messages tell people to run "dpi-enable 0 on". Anyone who moves between the GUI and the CLI gets the wrong stage or profile. The CLI should accept and print stages 1–6 and profile positions from 1, including in `profile switch`, usage texts and messages. JSON output should keep the 0-based indexes so scripts do not break.

At the moment `RunDpi`, `RunDpiActive` and `RunDpiEnable` each parse the stage with `ParseInt(args[0], 0, kMouseStageCount - 1)`. They put the result straight into `request["stage"]`, and their usage texts say "stage 0-5". `PrintEntry` and the stage line in `RunEdit` print the loop index `i` raw. `PrintEntry` also prints `s.listIndex` and `currentProfile` raw. The check messages in the dpi-active and dpi-enable lambdas also use `*stage` unchanged. `RunProfileSwitch` takes an all-digit target as a 0-based index, provided it is below `GetCount()`, and reports "switched to profile N" with that index. Everything a person sees is off by one from the window. That is the whole problem: the internal model is 0-based, and the human-facing edge never converts.

I convert only at that edge. Internally, and in JSON, indexes stay 0-based, because the request documents, the mouse snapshot and the JSON output all use 0-based indexes, and scripts probably depend on them. Renumbering the model would touch far more code and break JSON consumers. I add a small `ParseStage` helper. It parses the text against the range 1 to `kMouseStageCount` and returns the value minus one, so the three dpi commands share one conversion instead of repeating "- 1". On output I add 1 wherever a stage or profile number goes into text. That covers the `*N:dpi` stage list in both places, the profile line and device slot, and every `std::to_string(*stage)` in the error messages. The "dpi-enable N on" hint has to change too, so that it names a stage the user can actually type.

For `profile switch`, a digit string is now read as a 1-based position. I parse it with a lower bound of 1 and accept it if it is `<= list->GetCount()`, then subtract one. Otherwise it still falls through to the name search. One edge case follows from this: "0" no longer parses as a position, so it is tried as a name. A profile literally named "0" becomes reachable that way, which seems fine. A number past the end also still falls back to a name lookup, as it does now. The success message prints `index + 1`.

Other places need the same treatment so that the whole tool agrees. The profile command has its own index parser and list printer, which must become 1-based. `StateSummary` prints "profile N, stage N". The help text for `profile` talks about INDEX "from 0". I'm updating those alongside this file, with wording like "N from 1". Whatever the JSON paths emit still needs a look, to confirm that it stays on raw indexes. The comment next to the profile line says that JSON keeps indexes, so the next reader doesn't "fix" it.

Bounds need care. The old stage range was 0 to `kMouseStageCount - 1`. The new typed range is 1 to `kMouseStageCount`, which maps to the same indexes, so the later `s >= m.stages.size()` check still works on the 0-based value. The active-stage comparison `*stage == m.activeStage` stays in index space as well, which is correct. Only the printed numbers shift.

Tests should pin down both sides. Status text must show `*` followed by the JSON active index plus one, and "profile: " with the JSON profile index plus one. `dpi 2 1620` must land at index 1 in the JSON and in the mouse's record. Stage 0 and 7 must fail with the new usage text. `profile switch 1` must select the first entry. The JSON fields must be unchanged, so that it is clear the conversion happens only at the text boundary.